Appending a run to a NeXus copy currently inflates and re-deflates every chunk of each dataset. That is slow on large frame stacks, and it does not keep the chunks as they were stored: a chunk packed harder, a chunk with its filter skipped, or a chunk never written. Where the source and copy datasets are laid out alike, the stored chunks should go over unchanged. Otherwise the values should still be copied.

Today the Appender copies each dataset with CopyRows, reading blocks of rows through the source and writing them through the target. For HDF5 this decompresses and recompresses every chunk. The stored bytes change, chunks with a skipped filter are rewritten, and unstored chunks probably get materialised. I want an optional step on NexusWriteFile, a virtual with a default that says "not alike", so that non-HDF5 writers need no change. The HDF5 writer needs the source's dataset handle, so NexusFile gets a way to expose it, and Hdf5File returns its open data id. "Alike" has to mean the same type (not a variable string), extent, chunk shape, filter pipeline and fill value. Otherwise the raw bytes would mean something else in the copy.

The outcomes have to stay distinct. "Not alike" writes nothing, so the caller falls back to CopyRows. "Unreadable" means a chunk of the source cannot be read, and what went over already stays, and the caller reports that the source cannot be read. "Failed" means the target refused a chunk. I check each chunk before it goes over.

The test should build a deflate-1 dataset whose chunks are compressed at level 9, one chunk stored with the filter mask set, and one chunk missing. Each should come across byte for byte. A Fletcher32 dataset should take the value path and read back the same.